When a bank's short-answer question has a fully correct answer containing an escaped star ("\*"), the importer treats it as a wildcard and keeps the backslash in the text. An escaped star should stand for a literal star, with no wildcard meaning.

In mapShortAnswer, every trimmed answer whose fraction is at or above 100 - kSameFraction is checked with a plain find for '*'. Any star sets wildcard, and the text goes into right unchanged. The bank format uses "*" to mean "match anything" and "\*" to mean a star itself. So an answer like "a\*b" is wrongly flagged as a wildcard, and the stored text keeps the backslash, which a student would never type. A bare find cannot tell the two apart. I have to walk the text character by character.

At each position, if I see a backslash followed by a star, I erase the backslash. The star then sits at k, and the loop moves past it, so it is not counted as a wildcard. An unescaped star sets wildcard. A trailing lone backslash, or a backslash before something other than a star, stays as it is. I leave partial answers alone for now. Tests should cover "a\*b" (no wildcard, text "a*b"), "a*b" (wildcard), and a mix of the two.